Every soak test keeps its own counters of the flip number and of the frame within the current run, and hand-writes "frame N, seed S" into its failure messages. The bookkeeping differs from test to test and is easy to get wrong. The soak runner should supply both counts and should name the flip and the seed in every failure, so the tests need not.

In the Tossamek soak test, runOnce resets a local frameOfRun to zero. checkFrame bumps a local frameCount and checks SoundFrame only when frameOfRun, before its post-increment, was above zero, and it appends the frame count and kSeed to the expectation. The Ormundai, Skarveld and Velmiro tests repeat the same pattern with small variations (Skarveld starts at -1), and the Brontale test keeps its own pass counter. soak::Run already counts flips in report.frames and knows when a run starts, so it can own that count. It resets a per-run counter before each runOnce, passes Flip{number, ofRun} (both counted from 1) to checkFrame, and wraps the check in a SCOPED_TRACE that names the flip, its place in the run, and the seed through RandomInput::Seed.

I put the context in a trace rather than passing a seed into each test. That way every failure gets it, including the same-page check, which now drops its own "frame N" text. For Tossamek, the old check fired from the second frame of a run onward, so the new test is flip.ofRun > 1. The counters and the message suffixes go away. A test should still fail on the first frame that is not sound and show the flip number and seed in its trace.